The attendance window sums the listed attendances on the window's own thread. On a large salon that takes the engine about a second every time the view or its rows change, and the window freezes meanwhile. The sum should run in the background, with exact amounts. The grid platform code should also stop carrying a statement helper that only that sum used.

Today `consultaDaGrade` delegates to `consultaDoFiltro`. That function walks the grid's filter, turns each '?' into a named value (`:f1`…) taken from `valoresFiltro`, and builds "SELECT * FROM tabela", adding WHERE only when the filter is non-empty. `consultaDaGrade` then appends ORDER BY: `colunaOrdem` plus the direction first when it is set, then `chave` plus the direction. The header says `consultaDoFiltro` exists for "a sum over the grid's rows", which means the attendance figures.

Those figures now move to a reading attachment on a worker thread. That path takes '?' marks with a `QVariantList`, so the attendance side builds its own unordered statement from `tabela`, `filtro` and `valoresFiltro`. It no longer needs the named-value form. `consultaDoFiltro` then probably has no caller left, though I still need to search the project for one.

I would rather fold its body back into `consultaDaGrade` than keep a second conversion helper nobody uses. I also remove its declaration from the header, and the attendance file stops including the old query header.

The key constraint is that `consultaDaGrade`'s output must not change by a single character, because printed lists rely on it to print exactly the window's rows. A test should pin down the SQL and the value map in these cases:
- with an empty filter and with several '?' marks;
- with and without `colunaOrdem`;
- with `descendente` on and off, checking that " DESC" follows both order columns.